When a fleet setting under servercrashupload has a value that is not a whole number in range, the validation error names the setting and the bad value but not the config file it came from. Operators with several config files cannot tell which one to fix. The message should also name the file.

Today, for each refused key, the test loads a config holding servercrashupload.data.dir plus the bad key. It then expects Validate to throw an error of the form "The setting 'key' has the value 'bad', which is not a whole number from range." The message says nothing about where the value was read. The validation code that builds this text probably has the source path to hand, or can easily keep it next to the parsed value. Adding the path to that one message is the simplest way to give operators what they need.

The test must pin the exact wording. The text "in config file 'path'" goes straight after the quoted value and before ", which is not". To check it, the test keeps the path that Load returns, on the assumption that Load returns the temp file's path; that helper may need a look. Every refused case and range runs through this same check. Other messages built in the same style probably deserve the same path added, and I still need to check which ones.